The settings tests, and the other window tests, lean on one global application state and on per-test accessor methods of FrmCipher (Option1(i), ckKeep(), Label12() and so on). Every test first resets the global state and sets the language by hand, and every test class repeats the same config-home and message-recorder setup. The window is moving to take its state by reference instead of reading a global. The tests should follow that move, build a fresh state per test through one shared setup, and find controls by object name rather than through accessors kept only for tests.

Today SettingsTest keeps two members, a ScopedConfigHome and a MessageRecorder. It sets English once in initTestCase. In init it resets AppState() to a default ApplicationState and creates both helpers, and cleanup tears them down in reverse order. Each test then builds a default-constructed FrmCipher, which reads and writes AppState() behind the scenes. The tests poke at widgets through accessors such as window.Option1(0), window.ckKeep(), window.optExt(0), window.Label12(), window.cmdConf() and window.Dir1(). Checks on saved values go through AppState() as well.

What I need is for FrmCipher to take an ApplicationState& at construction, so it no longer depends on a single process-wide state. Once it does, the test state has to live somewhere owned per test. The other test classes (main window, commands, lifecycle) all repeat the same setup. So I fold state, config home, message recorder and the language choice into one test::AppFixture held as a unique_ptr. It is created in init and reset in cleanup, and its state, config and messages members replace the old separate objects. I am assuming AppFixture sets English itself, since the per-class language setting goes away. I should confirm that in the fixture.

For widget access I could keep the accessor methods on FrmCipher, but they exist only so tests can reach inside. A generic helper, test::Control<T>(window, "name") or Control<T>(window, "name", index) for the indexed radio arrays, looks the control up by object name and type. That lets the window drop those accessors. For the visibility loops in configurationPanelOpensAndClosingStores I use test::Controls(window, {names}) to get a list of widgets. Each type argument has to match the real widget: QRadioButton for Option1 and optExt, QCheckBox for ckKeep, ckExt, chkUser and chkErase, QLabel for Label12 and imgPira, QTextEdit for rtxStruct, QSlider for sldLock, QPushButton for the command buttons, and FolderList for Dir1. If any of these is wrong, the lookup will probably fail or return null, so each type needs checking against the form.

The round-trip test deserves care. storeThenLoadRestoresEverySetting used to reset AppState() between the store and the load, to mimic a new run. Now I build a separate local ApplicationState and a new FrmCipher on it, so the load provably starts from defaults and doesn't see the fixture's values. The config home stays the fixture's, so the stored record is still found. The folder-memory test, by contrast, reuses fixture_->state for both windows, because only the file matters there. In unwritableSettingsAreReported the path and message checks move to fixture_->config and fixture_->messages.

The assertions themselves must not change meaning. The stored strings stay the same, for example "ERASE:1/AUTH:2468/LEVL:.KTF/KEEP:x/LOCK:1EXTR:o/" and the ".KT3" default. So do the first-run defaults, the rule that unusable records leave values alone, the "NOT SAVE" caption, and the hidden and shown sets for the configuration panel. All that changes is where the values are read from.

Outside this file, FrmCipher's constructor and probably CipherCommands need the state parameter. The test support header needs AppFixture, Control and Controls, and the other test classes move to the fixture in the same way. The old accessors can go once nothing uses them.